The fallback names for the user and the device are worked out in several places that can disagree. When the user or device setting is left empty, the login name and the host name stand in. Today the HTTP sender, the settings dialog and the MQTT topic each decide this with their own code. A user name made only of spaces can therefore appear differently in the dialog, in the HTTP headers and in the topic. The rule should be defined once, so that every place names the user and device the same way the server sees them.

HttpTransport has its own loginName, which reads the password entry and falls back to the USER variable. It also has its own hostName and a wrapper around ShareSettings::unusableUrl. In configText it runs oneLine on the user and device and falls back only when the result is empty. It then formats "owntracks/%1/%2" itself. ShareSettings::defaultTopic applies a different test: it trims and then falls back. ShareDialog has static loginName and hostName that forward to ShareSettings. In setSettings it falls back only when s.user or s.device is exactly empty. So a whitespace-only name is shown as typed in the dialog, but in the topic the login name replaces it. The HTTP path probably sits somewhere in between, depending on what oneLine does with surrounding spaces.

I will give ShareSettings two methods, userName and deviceName, each of which trims and falls back, and rebuild defaultTopic on them. In configText I copy the settings, put the oneLine'd user and device into the copy, and ask the copy for its userName, deviceName and defaultTopic. That way the headers and the topic in the body come from one rule, and the single-line cleaning still happens. I considered keeping HttpTransport's own helpers and making them agree, but then the duplication stays. ShareSettings already owns loginName and hostName, so the wrappers in HttpTransport and ShareDialog can go. startNext calls ShareSettings::unusableUrl directly, and Sharing::sender takes ShareSettings::hostName.

Anything else that calls the removed statics, tests included, needs a look and should move to ShareSettings. The tests should check the following. configText with an empty user and device puts the login and host names into the X-Limit headers and into the body's topic. A whitespace-only user behaves the same as an empty one. The dialog shows the fallback names for whitespace-only settings. defaultTopic gives the same text as before for names that are given.